After a write or commit fails, the atomic file writer tries to delete its temporary file again: on a retried commit and again in the destructor. If another writer has reused that temporary name in the meantime, we remove its file. The temporary should be removed at most once, and only while this object still owns it.

Right now discard() closes the descriptor, sets failed_ and unlinks temporaryPath_ every time it runs. The only guard is committed_, which the destructor checks. A failed commit() discards and leaves committed_ false, so the destructor discards again. A second commit() after a failure does the same, because it only returns early once committed_ is set. Each extra call unlinks a path this object no longer owns. I want to track ownership, not success. A temporaryExists_ flag starts true and is cleared after the rename succeeds or just before the first unlink. discard() still closes any open descriptor, but it sets failed_ and unlinks only while the flag is set. That lets the destructor call discard() with no condition.

commit() returns early once the temporary is gone: true after a successful rename, false after a discard. That also covers the old repeat-commit case. The temporaryPath() accessor goes away, because outside code should not hold on to that name. Any callers or tests that use it probably need a look. A test should make commit fail, put a file at the old temporary path, call commit again and destroy the writer, then check that the file is still there. It should also check that a successful commit stays true when called again.